The proxy lists in the main window are plain list views that keep a model row for every entry. This makes loading and showing very large lists slow and memory-hungry. The lists should handle millions of entries at the cost of a few, and they should still look and behave as they do now. Clicks and keyboard moves must still pick entries, and the end-to-end tests must keep exercising them through the real window.

Today the lists behind names like List1 and List2 are QListView subclasses. The running-program test helpers find them as QListView and read through the item model: rowCount() for the count, index(row, 0).data() for the text, and visualRect() of an index to aim clicks. I am replacing the view with one built on QAbstractScrollArea. It draws only the visible rows straight from the ListBox, uses a fixed row height, and keeps nothing per row. I am not tuning the model-based view, because a model still holds per-row state, and that is the cost I want to remove.

With no model left, every caller that went through it needs the view's own API instead. The helpers here find ListBoxView, count via list().count(), read rowText(row), and click at rowRect(row).center() on the viewport. The widget tests and the benchmark also need updating. rowText returns the entry as shown, which is at most its first 4096 bytes, decoded, so long entries come back clipped. Tests should check that clicking a row picks it, including an already selected row, that a click below the last entry or a double click's second press picks nothing, and that clearing a list leaves a count of zero.